Replacing a file's contents should never leave debris or fail on names the folder accepts. Two cases are uncovered and probably break today. First, a run ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ right after the working file is created may leave that file behind. Second, a target whose name is as long as the folder allows may fail, because the working file's name is longer. The target should stay intact and nothing extra should remain.

ReplacingFile writes into a working file beside the target and then puts it in place. The existing test ARunEndedByASignalLeavesNoWorkingFile covers a signal at some point during the write. It does not cover the narrowest window, where the working file has just come into existence and nothing has been written yet. I want a test that uses ScopedWriteFault at WriteFaultPoint::Created to raise each signal in a forked child right after the file is created. The parent then requires WIFSIGNALED, which means any cleanup must restore the default action and re-raise rather than exit normally. It also requires that the target still reads "old" and that the folder holds exactly one entry. SIGXFSZ belongs in the set because a write can be cut short by a file size limit, and its default action ends the process too. I run each signal on its own child and reset the target each time.

The second need is about names. If the working file's name is the target's name plus a suffix, a target near the limit gets a working name over _PC_NAME_MAX, and the open fails even though the target itself is legal. The working name probably has to be derived so that it stays within the limit. The test should take that limit from pathconf on the folder and try 239, 250 and the limit itself, each with a ".csv" ending. It calls ReplaceFileContents twice, once to create and once to replace an existing file, checks for "second", and removes the file. At the end the folder must be empty, so no working file is left.